The frequency screenshots only look like a connected device because the test fixture sets a reported frequency by hand and sends a notification itself. The screenshot window should carry a demonstration device that reports back what it is given, so every screen test shows a realistic connected state.

Right now the FrequencyScreens fixture builds its bar and trigger references, then fakes a device. It writes DeviceFrequency as Frequency times 1.00002 and sends omFrequencyChanged through ObjMasterTarn1. This is a per-test hack. The shared TScreenWindow still starts with no device, so other screen tests get nothing similar, and the fake value would drift from any real device behaviour.

The shared window should do this instead. It should give DeviceAbstractionTarn1 a driver factory for the demonstration driver, TDAO_DEMO, and send omConnectDevice before wiring controls and loading settings. Once that is in place, the constructor here shrinks to just the references, and the ObjMasterTarn include goes away. The header comment on the screen window needs to say "the demonstration device" instead of "no device".

I still need to confirm that the demo driver echoes the set frequency, so the bar shows a sensible reported value. I should also check that connecting before omWireControls does not break other screenshots. The frequency screenshots should be re-checked for that reported frequency.